Saving a project quietly throws data away. Each list is written only up to the number of complete rows, so anything typed below the first row that has a gap is lost. That includes the rest of a longer list, values after an empty cell, and values entered far down a column. After reloading, that work is gone without any warning.

Saving should keep every list up to its last non-empty cell, with empty cells in between preserved. An all-empty list should save as a list with no values. The fits should still use only the complete rows.

In `writeBackLines`, the code computes `rows = lists.completeRowCount()` once and passes that same count to `dataLine` for every column. The number of rows saved therefore depends on the shortest or gappiest list. The existing test even documents the loss: an extra X value disappears after saving. The saved file stands in for what the user entered, so truncating it there is wrong. `completeRowCount` belongs to fitting, not to persistence.

I'll give each column its own length with a small helper, `lastFilledRow`. It starts at `rowCount() - 1` and walks upward while the cell is empty, stopping at row 0. I'm not using `rowCount()` for all columns because that would write a long run of empty trailing separators for every list. I'm also not using the longest list's length, because that would pad the shorter lists. Trimming each column's trailing empties keeps the file compact. Interior empties stay, so positions survive a reload. With the `row > 0` guard, a fully empty list gets 0, which should make `dataLine` write nothing after the name (probably rows are 1-based and row 0 is not data). I'll check `dataLine`'s loop bounds to confirm. The loader already sizes the lists to 41 rows or enough for the longest list, so a value far down should come back in place. The fits keep using `completeRowCount`, so their behaviour shouldn't change. The header comment on `writeBack` needs to describe the new rule.

The old test gets replaced. The new one has two X lists and Y. One list is full, one has a gap (7, empty, 9), and Y has five values plus a cell at row 45. It should pin the exact saved lines, including 40 separators between "10" and "far down". After reload it should check each value's position, that `rowCount()` is 46, and that `completeRowCount()` is still 1. A second test should cover an empty list saving as "A=#" and leading empties in Y being kept.